The smart (extended) encode and the plain encode each carry their own copy of the same preparation. Both refuse a target with no output file, resolve the options and the frame rate, and make and fill the loop for an output longer than its source. Both also prepare the sound and timecode and split the progress between the loop and the main run. The copies can drift apart. On top of that, the smart path creates its output files itself, although the caller already makes them. I want the preparation to be shared, with the files made only by the caller.

Today `EncodeSmart` starts by counting the outputs and failing with "no output file to write" when there are none. It then resolves `renderOptions` and `effectiveFPS`, and when `needsLoop` says so it builds a `LoopedSource` with a scale-to-`plan.SrcW`×`plan.H` rgb24 shape. It calls `prepareAudio` with the loop's sound input and runs `fillLoop`, reporting `x * share`. `Encode` in the other file does the same thing almost word for word. The one real difference is the loop's shape, which there comes from `tileLoopShape(src, out, o)`. `EncodeSmart` also calls `createFresh` on `files.H264` and `files.HAP`. The target runner already calls `createFresh` on its partial names before handing them over, so the smart path probably creates the same files a second time.

I'll move the common part into one `prepareEncode` that returns an `EncodeSetup`. It holds the resolved `Options`, the fps, the optional loop, the `AudioSetup` and the loop's progress share. Owning the loop and audio there keeps the existing promise that their temporary files go away on every way out. The shape differs per caller, and the plain one needs the resolved options, so I'll pass a callable from `Options` to `LoopShape`. A plain `LoopShape` argument won't do: the plain caller can't know it before `renderOptions` has run inside. The smart lambda ignores the options and uses `plan`. I'll also add `pictureInput()` on the setup, which replaces the repeated `loop ? loop->pictureInput() : {}`, and `afterLoop` to map the main run's progress past the share.

Some edge cases need care. `fillLoop` returns a `Status`, so its error has to be turned into the `Result`'s unexpected value. That keeps "cancelled" on a stop request during the loop. `prepareEncode` takes the stop token by value, so `EncodeSmart` keeps its own copy and can still check `stop.stop_requested()` after the runs. `share` stays 0 when there is no loop, as before. At the end, `audio->cleanup()` becomes `prep->audio.cleanup()`.

I'll also drop the file creation from `EncodeSmart` and the now-unused util/files include. The runner then has to make the files itself, through `written_.create`, for the rendered pair and for the stripped copy. It needs to return that error if making a file fails. The `partial` helper and the runner's own `createFresh` loop go away. The header of `Encode` should say the files are the caller's: made by it beforehand and removed by it on failure.

Tests should pin down several things. An empty `Outputs` still fails with "no output file to write" for both encodes. A stop during the loop fill gives "cancelled" and leaves no loop or timecode files behind. Progress during the loop stays within the loop's share, and the main run continues from there to 1. The smart encode no longer creates or truncates files on its own, so a caller that makes the files first gets them written correctly.